When something other than a regular file sits under the printer settings name (a named pipe, a device or a socket), loading settings either hangs waiting on it or tries to write a new settings file over it. The action log has the same problem. Loading should fail promptly with an error that says what is actually there, and leave that entry untouched. The log should skip such a target without stalling or stopping the print run.

Today LoadPrinterSettings asks FileExists whether the settings file is present. When the answer is no, it calls SavePrinterSettings to create one. FileExists probably treats only regular files as present, so a FIFO or device under kSettingsFileName falls into the save branch, which tries to replace it. When the answer is yes, a plain std::ifstream opens the path, and opening a FIFO that way blocks until a writer appears. Any open failure is also always reported as permission_denied, which is often the wrong reason. I want both paths to go through RegularFile::Open in read mode. It can refuse non-regular targets without waiting on them and report what it found. The regular-file case then reads through RegularFileBuf into a std::istream for ReadSettings and closes the file explicitly.

In the missing-file branch, I check std::filesystem::status. If the entry exists and is not a directory, opening it with RegularFile::Open raises the descriptive error before any save happens. Directories keep their existing handling in SavePrinterSettings. The action log should switch from AppendToFile to RegularFile in kAppend mode. Its catch-all already swallows errors, so a pipe there just drops the entry. Tests should put a FIFO under each name. Loading must fail quickly with an error naming the kind of file, and must leave the FIFO in place. The log write must return without blocking, and the run must continue.